The Windows-1252 codec tests check only a handful of bytes: the pound, euro and Ÿ signs, two undefined bytes and a pair of curly quotes. A wrong mapping for any other byte would go unnoticed, because the round-trip test passes as long as the two directions agree with each other. I want every byte 00–FF checked against a reference of what it should become. The ANSI upper-casing of the platform layer, `upperCaseAnsi`, should also be tested, including letters that have no capital form in the code page. The question-mark cases should stay covered, and a failure should show which input failed.

The round-trip test builds a string of all 256 bytes, converts it with ansiToUtf8, converts it back with utf8ToAnsi and compares. That only shows the two directions are inverses. A table that swapped two entries, or mapped a byte to the wrong character both ways, would still pass. The only checks of actual characters are the few spot checks in MapsTheWindows1252Letters. So nearly all of the code page is unchecked, including the 0x80–0x9F range where Windows-1252 departs from Latin-1.

Adding more spot checks would not fix this. What I want is the whole expected UTF-8 output held in one readable place: a data file with the character for every byte from 00 to FF, in byte order. The test then compares ansiToUtf8's output against it with test::matchesDataFile, using "platform/windows-1252.txt". That file has to exist, encoded as UTF-8. I need to check how matchesDataFile resolves the path and whether it reports mismatches helpfully. Once the file covers every byte, the old spot checks are redundant and can go, and the round trip stays in the same test. The undefined bytes 0x81 and 0x8D, which keep their C1 code points, are then pinned by the file instead of a separate line. The curly-quote conversion back to 0x93 and 0x94 is covered by the round trip, which now runs against a verified forward mapping.

The question-mark cases stay as they are: a CJK character, a character outside the basic plane, U+0080 (which has no byte because 0x80 is the euro sign), a malformed byte, a truncated sequence giving one mark per byte, and an overlong "/". I want them in a table of input and expected output checked in a loop. Each failure should stream the input so it is clear which case broke.

The new upper-casing test should cover letters that exist in both cases in Windows-1252. That includes accented vowels, ÿ to Ÿ at 0x9F, and š, œ, ž to their 0x8A, 0x8C, 0x8E capitals. ß and µ have no capital in the code page and must stay as they are. ÷ is not a letter and must stay too. Digits and the path characters in "c:\program files\x86" must pass through unchanged. A single 0xC3 byte, which is already the capital Ã, must come back unchanged. This test assumes the raw literals reach upperCaseAnsi as Windows-1252 bytes. That depends on how the test sources are encoded and compiled, which still needs a look.

Putting the tests in the orvant::platform namespace with an anonymous inner namespace, as the other platform tests do, lets me drop the using-declarations. It also makes upperCaseAnsi reachable without another one.